Web-IO devices misbehave in a few ways today. A password containing characters such as "/", "!" or "*" is sent percent-encoded, so the device probably sees a different password than the one typed. A log-in reply longer than 20 bytes is rejected even when its first 20 bytes are fine. A read of the inputs cannot be interrupted by a stop and waits out the full reply timeout. A ReadDelay below 100 ms in [WebIO Connect] is used as given, which can flood devices. Passwords should go as typed unless a character would break the request line. Longer log-in replies should be accepted. Reads should end when woken. Small read delays should be raised to 100 ms and noted once in the event log.

Right now `PercentEncode` leaves only the unreserved set ("A–Z", "a–z", "0–9", "-._~") alone and escapes everything else, so "/" becomes %2F. The reply checks treat a log-in reply of exactly 20 bytes as the only valid length, and one extra byte counts as a failure ("too long"). `CWebIOPool::GetInputs` takes no wake descriptor, so a read waits for its reply with nothing to cut it short. `LoadConfig` copies ReadDelay straight into `m_readDelay`. The only thing guarding it is the `std::max(0, ...)` in the GP I/O thread, so 0 or 50 is used as it stands.

For the password, the aim is to send what the user typed and escape only what would end or split the request line or its query. That means space, "&", "%", "=", "?", "#" and "+" (a "+" would probably be read as a space), plus control characters, DEL and NUL. Bytes above 0x7F such as \xE4 still become %E4. Sub-delimiters, "/", ":", "@" and brackets stay literal. I'd rather set the rule to "escape what is unsafe in the request line" than widen the unreserved list bit by bit. The unit test pins both sides, including an embedded NUL, which needs a length-aware std::string. A device-level test pins the same thing: it sends "p!w/x*(1)" and checks that the request begins with "GET /bin?LPW=" followed by the password unchanged and then "&". It also checks that the simulated device accepts it.

For log-in replies, only the first 20 bytes carry fields, so anything after them should be ignored and not cause a rejection. There is one catch. If the extra bytes arrive in the same segment, they must not stay in the stream and be taken for the start of the next input reply. So the test asks the simulator for 7 extra bytes and then checks that a `Read` on the binary connection still works. How the surplus is drained still needs a look in the reply reader.

The wake descriptor should go through from `GetInputs` down to `CWebIO::GetInputs`, the same way `Connect` already takes one. A wait that ends early leaves the exchange half done. Because the pool already calls `Disconnect` whenever the read fails, returning 0 is enough: the next `Connect` logs in again. The test signals a `platform::WakeFd` before reading from a device that has been told to stay silent. It expects 0, a return well before `CWebIO::kReplyTimeoutMs`, and `IsConnected()` at 0. Callers of `GetInputs`, probably the GP I/O worker using `m_stopWake`, need updating to pass their descriptor.

For ReadDelay, I'll clamp it at the minimum in `LoadConfig` itself and log one line there. The thread's clamp to zero runs on every poll, and putting the message there would repeat it. The line reads "WebIO: ReadDelay=<value> in [WebIO Connect] is below 100 ms; 100 ms is used." The edge cases are 0, negative values, 50, exactly 100 (no line) and 250 (used as given). The test checks that "ReadDelay" appears at most once in the event log per load. It builds a fresh folder for each case, creates log/event/ through `CAppPath`, and needs a `CWebIOPool` that can be built directly and exposes `ReadDelay()`.

The test file needs the `app_path` and `wake_fd` headers. The old "too long" case turns into an accepted longer case. The simulated device probably needs controls for the extra log-in bytes, for silence, and for a password verdict, if those are not already there.